The period comparison report (fmKRV0402) runs slowly on SQLite databases. Its two per-period sales reads fetch rows one at a time from across the whole table, and each page costs a separate file read. The report should read faster on embedded databases. Server databases should behave as they do now.

Today the report calls readPeriodSales twice, once for the base dates and once for the comparison dates. Each call runs one statement that collects scattered rows. On SQLite every page behind those rows is fetched with its own read call, and that is where most of the time goes. Mapping the file into memory takes those calls away. I won't set a large mmap_size once for the whole connection, though. Mapped pages count toward the program's memory for as long as the map exists, and a long report would end up mapping most of the file. So I'll add a scoped MappedReads guard on the connection. It reads the current mmap_size, raises it as high as the engine allows, and restores the old value in its destructor. It does nothing on a server connection, on a closed connection, or when the pragma fails. readComparedSales keeps one guard open across both period reads, so the report holds the map only during those reads. The caller then passes the two date pairs as PeriodDates.

The tests should check several things. With an embedded database, the setting goes above a starting 65536 while the guard lives and comes back to exactly 65536 afterwards. It must also come back when a statement throws KrvError inside the scope. On a server backend, queries inside the guard still return rows.